The joint solver's per-lane paths do work in release builds that they don't need. When a joint's rows are updated in lanes, the written row count is checked against the plan every time. During bias-free stabilization sweeps, every row's stored right-hand side is overwritten. Both cost time in a hot loop. Contact point updates have the same kind of always-on check. Results must stay bit-identical.

In `update_one_by_one`, each used lane calls `update_into` on its builder. If the returned count differs from `g.row_count`, `fatal_assert_eq` runs, and this happens in every build. The count mismatch would mean the grouping plan disagrees with the builder. That is an internal invariant, not input validation, so I make it `VISTEL2D_DEBUG_ASSERT` with a message. `update_contact_points` gets the same treatment for its `point_count > 2` slice check.

In `sweep`, when `REMOVE_BIAS` is set, every row first stores `l.rhs = l.rhs_without_bias` and then solves with `l.rhs`. That is an extra store per row per pass. I pass the chosen value straight to `solve_joint_row` instead, with `REMOVE_BIAS ? l.rhs_without_bias : l.rhs`, so nothing is written back.

This is only equivalent if nothing reads `l.rhs` after a bias-free sweep and before the next update rewrites it, other than further stabilization passes, which select `rhs_without_bias` themselves. I need to confirm that ordering in the step loop. If a biased sweep could run in between, it would now see the biased value where before it saw the cleared one. I also check that `solve_joint_row` takes the right-hand side as an input only, so the selected value works there.

The test to rely on is the existing bit-for-bit comparison between lane solves and one-at-a-time solves. I'll point it at the solver's own `joints_in_lanes` and `contacts_in_lanes` rather than freshly built lanes, so it covers the stored state across passes.